The test sandbox cannot yet cover two things. Tests cannot set the executable's PE timestamp the way a patched game would. They also cannot see which flag byte the module passed to the engine's name_make call. Both are needed to exercise build detection and the handling of non-ASCII names.

Right now the sandbox writes the TimeDateStamp only once, inside sandbox_start. It does this through write_timestamp, a helper in an anonymous namespace. It picks the build's stamp, or unknown_timestamp when there are no addresses. No test can change the stamp afterwards to imitate a patched executable, so I will take the helper out of the anonymous namespace. It will be declared in the sandbox header as sandbox_write_timestamp, and sandbox_start will call it under that name. This reuses the same VirtualProtect write and adds no separate path.

For names, engine_name_make reads the view but drops its wide byte. I will keep that byte in an atomic last_flag, set before the prepared-pointer check so that a rejected call is still recorded, and expose it through sandbox_last_name_flag. The atomic is there because name calls may come from more than one thread. Tests should check that a name with a character of 0x80 or more gives 1 and a plain ASCII name gives 0. They should also check that after a stamp is rewritten, build detection treats the executable as unknown.